The money sweep exercises a walk-in check-in through its registration call alone. The real save also writes tonight's room rate right after registering the stay, so the hostile-call rows never cover what a check-in leaves behind once its rate is in place. A walk-in's valid call should describe the full save, and every row built from it should carry the rate step too. The sweep should also show what happens when that step is missing. The stay-lock check should record that a receipt line's print mark locks only its own line. Finally, the night run should check out and settle the stays that are due out today and still in house, as the night's start expects, so that the rest of the night runs from a realistic state.

At present each writer in baseCalls() maps to a list of calls, and the code reads it one fixed way: the last entry is the writer's own call and everything before it is a companion call. The hostile-row builder, the "twice" rows and the held-lock test all rely on steps.last() and steps.mid(0, size-1). PR_DAI010_01 has a single entry, so the nightly rate write its save performs, PR_DAI010_02, never runs in any row. That leaves a check-in without its rate, which is not a state the application produces.

Calls can only be appended to the end of the list, so I need a way to mark steps that follow the writer's own call. A "then " prefix on an entry is the least intrusive option. A split helper walks back from the end past the "then " entries: the last unmarked entry is the writer's own call, the entries before it are `before`, and the marked ones are `after` with the prefix stripped by plain(). I prefer this to restructuring the table into a struct per writer, because every other entry keeps its shape and the plain-string table stays readable. Stopping at i > 0 means a list made only of "then " entries still yields an own call instead of indexing to -1. In that case the own call would keep its prefix, which is acceptable because no such entry exists.

Wherever the full list is sent as-is, the prefixes have to be removed: the valid-call test and the "every amount a thousand times" row, which scales every call including the rate's amounts. Wherever the own call is mutated, hostile values and the duplicated-call rows, the `after` calls are appended so the save completes as the application would run it. The "alike in the row" and companion-in-savepoint rows also get `after`. The "companion alone" row does not, since it sends only the companion. I add one more row, "without the calls after", so that registration with no rate is still covered on its own. The held-lock test takes the writer's own call and its `before` steps from split, so it does not mistake the rate call for the writer.

kNoStayLock is currently empty and its comment says no writer is exempt. PR_DCH010_02 with ARSV_NO needs an entry: the print mark locks the bill line itself, the rebuild that rewrites the line waits for that lock, and no amount moves. The comment should state that reason instead of claiming there are no exceptions.

For the night, after counting the stored hostile calls that are kept, I query DA010MS for stays at 1001 with OUT_YN = 'N' and a CHECKOUT_DATE equal to the business date, along with FN_DCI010_BALANCE for each. A stay with a non-zero balance first gets a PR_DZM000_01 cash settlement, using pay code 110 for a positive balance and 310 for a negative one, with the balance as the amount. Every such stay then gets PR_DCI010_01. If a call returns an error, I roll back before the failing QVERIFY2 so the connection is not left inside an aborted transaction.

The tests should establish three things. First, every hostile and duplicated row for PR_DAI010_01 leaves the books consistent even with the rate written. Second, registration without the rate is still exercised. Third, the due-out stays check out cleanly before m_inHouse is rebuilt and the NIGHT1001 calls run.